Saving a drawing first streams its record body into a temporary file, so the save fails whenever no temporary directory or file can be made, and leaves that file to clean up. The records should be gathered without a temporary file, while producing byte-identical output.

Right now CKXArrayGroupWriter and CKXTableWriter each hold a CKXBodyWriter reference. They emit every ArrayTOC, ArrayTOC_Empty, index, data, LSCache and CosSin record through m_body.Record(label, bytes). CKXDrawingFileWriter::Write sets this up by asking GetTempPathA for a directory and GetTempFileNameA for a name with kBodyPrefix, then opening the body stream through m_opener. Both calls are failure points unrelated to the real output path. My plan is to hand these writers a record list that probably holds the labelled records in memory. It keeps the same Record(label, bytes) returning bool, so the call sites only change the member name and the constructor parameter type.

I could back the existing body writer with a memory stream instead. But then the assembler would still have to re-read a stream rather than walk records directly, which is probably the better fit for building the output. The writers' return contracts stay the same: 1 for an empty table, records + 1 for fixed, 2 × records + 1 for variable, and 0 on failure. The failure message should no longer be framed as a file error. The drawing writer needs its temp-path handling and body-path member dropped, and its includes adjusted. Tests should pin the record counts, the label order, the _Last suffix on the final record, and that saving no longer depends on a temporary directory.